The fast tag-case, line-break and charset-rewrite stages are being reworked for speed, and the only proof that they still match the rule-by-rule reference is random fuzz input plus generated pages. Neither covers the real sample pages under the prebreak and adjust test data, and the fuzz alphabet never produces a NUL byte. I want the optimized stages checked against the reference on those real pages, and on text containing NULs, so that a speed change cannot quietly change any output.

Right now the NormalizeTagCase tests compare against test::ReferenceNormalizeTagCase in two ways. One uses strings assembled from TagCaseAlphabet. The other uses SjisUpperCase of bench::GeneratePage for seeds 1 through 6. The alphabet has Shift-JIS lead bytes, quotes, CRLFs and tag fragments, but no '\0'. Since the lowering pass now classifies bytes through a 256-entry table instead of calling SjisCharLength, and WithoutBlankLines now jumps between tabs with find, an embedded NUL is a byte I want exercised. I add std::string(1, '\0') to TagCaseAlphabet and do the same in the break alphabet so LightBreakLines gets the same pressure. Generated pages are also regular. The checked-in inputs for the prebreak and adjust units are probably where the odd real-world shapes are, such as full-width spaces at line ends, tabs inside lines, and "> " gaps that WorkCopy now handles on separate paths.

So I add a test that walks test::TestDataDir() / unit / "input" for both units, reads each file, and compares three stages against their references on every page. Those are NormalizeTagCase, LightBreakLines, and RewriteCharsetDecl for targets 0, 1, 2, 4 and 5. I use EXPECT_EQ and tag each failure with the file name, so one bad page doesn't hide the rest and the message names the culprit. This relies on test::FileNamesIn and test::ReadFile and the reference functions already existing in the test helpers. That still needs a look, and so does whether these test files see LightBreakLines and RewriteCharsetDecl.